The lot picker can be used only with Tab and the mouse. A keyboard or screen-reader player has to tab through every lot to reach the one they want. The lots are laid out as a diamond, but the arrow keys do not move across it. There is no quick way to build and go straight on to the next empty lot. There is also no way to hear which lots are already built while choosing. The picker should answer the game's key map the way the main window's palette does, and the reader should always hear what happened and where the focus went.

Right now each lot button in `LotPicker` only has a `clicked` handler. It calls `placeOn(lot)`, which builds the chosen kind, or builds nothing if the kind is not a number, and then speaks `buildAccessibleNotice` through `m_notice` itself. The buttons are linked only by `setTabOrder`, so arrows and any game keys either fall to the button or go nowhere. The main window is getting a `KeyboardGroup` for its palette and an `act(KeyMap::Place, QKeyEvent*)` dispatcher. I want the picker to share that model, not invent its own key handling.

I will keep the buttons in `m_lots` and build `m_diamond` as a `KeyboardGroup` from them once the loop ends. I will install the picker as an event filter on each button so arrows are seen before `QPushButton` takes them. The filter asks `act` with `Place::Diamond` and swallows a key only when `act` handles it. That way Space and Tab still reach the button untouched. Keys that no control takes land in `keyPressEvent`, and I route those through `act` with `Place::Picker`. Inside `act`, `KeyMap::moveInGroup` handles moves across the diamond first. After that, `BuildAndNext` and `SayBuiltLots` are the picker's own actions, and anything else returns false.

Building and moving on needs the notice before it is spoken, so `placeOn` should return the text instead of saying it. The click handler then says what `placeOn` returns, and keeps its comment about the button holding the focus. `buildAndMoveOn` builds on the focused lot and then walks forward from it, wrapping with a modulo over `kLotCount`. It stops at the first lot whose picture is `TownState::kBareLand` and gives that lot the focus with `Qt::TabFocusReason`. The walk runs from step 1 to below `kLotCount`, so it never comes back to the lot just built. If no bare lot is left, the focus stays put and nothing extra is spoken. One detail matters for timing: a reader first speaks the newly focused lot, and then the notice cuts that short. So I append "、次は区画N" to the notice. After speaking, I call `ButtonAccessible::nameChanged` on the built lot's button.

`BuildAndNext` finds its lot with `m_lots.indexOf(focusWidget())`. It only makes sense when a lot has the focus, so I need to check in the key map that this action is bound under the diamond place and not somewhere the focus could sit on Cancel. `SayBuiltLots` simply speaks `builtLotsAccessibleText(m_town)`, the same listing the main window uses for its T key. The header needs `eventFilter`, `keyPressEvent`, `act`, `buildAndMoveOn` and the new members. I also need `townstate.h` for `kBareLand` and `QKeyEvent`.

The key-map test should drive these keys through the picker as it does for the palette. Arrows should move across the diamond and stop at its edges. Build-and-next should land on the next bare lot, skipping built ones and wrapping past the last lot, and the notice should name that lot. The built-lots key should speak the listing. Clicking a lot should still speak the same notice as before.